The export window offers only the fixed sizes in its list, so exporting at a size that is not listed, such as 20 or 22 pixels, is impossible. Users want to type extra sizes in the export window, have them exported with the checked sizes, and see them again the next time the window opens.

The CONFIG record in this header already carries the export window's remembered state: RecentExport for the checked rows, HideMarks, FitEdges and IconGround for the icon ground colour. A typed size list needs to survive a restart in the same way. So I am adding a std::string OtherSizes to CONFIG and keeping it as the text the user typed, for example "20, 22, 24". A list of integers would mean a new array field, and the window needs the text back anyway. I am placing it before IconGround and naming it "OtherSizes$" in the description, following RecentFile$, the existing string field. I am also updating the ConfigDescription comment so it lists the fields in the new order.

A file written before this change has no such element, so the field must start empty. The comment should say so, in the same way the FitEdges comment does. The window still needs a text field, parsing that allows 1 to 4096 with a message that refuses bad input, and saving the normalised text only after the export succeeds. Tests should cover the exact XML order with OtherSizes before IconGround, a round trip, and an empty value when the element is missing.